The test of what an ordinary user may write has two flaws. The append-only folder gets its flag only after its rows' files are already made and saved over. So those rows never show how a save behaves in a folder that is append-only from the start. The rows run even when the flag could not be set. The test also has two differing ideas of which rows leave a file behind: one in the report it builds, another in the expectation. Some rows are therefore checked on one side and not the other. Both should agree.

Today the child process makes the eight folders, mounts ramfs and a small tmpfs, and gives "mine", "inheriting" and "appending" to the unprivileged user. It then writes the old file of every row with an owner and saves over it. Only later, next to the default ACL on "inheriting", does it set FS_APPEND_FL on "appending". The rows that need AppendOnly are also gated differently from the rest. The loop lets them through whenever ownDisk holds, not when met[AppendOnly] holds. So they are built and saved in an ordinary folder, and only the final report drops them if the flag failed. The saves this row is meant to exercise never touch an append-only folder.

The fix is to set the flag as soon as the folder has its owner, before any file is made. Setting met[AppendOnly] at that point lets the row loop use the same test as every other need, !met[c.Needs], and the ownDisk special case goes away. The order matters. The folder's owner has to be given first, because changing the owner of an append-only directory is probably refused. Creating files in it, and giving those files away, still works, which is what the row setup needs. I'll note that in a comment so nobody moves the flag back below the chown.

The second problem is which rows have a file once the save is done. The report side skips a row when Owner is Nobody and Mode is 0. The expectation adds the name to the folder's listing when Owner is not Nobody or Status is Ok, but skips the attribute line on the Nobody-and-zero-mode test. These disagree for a Nobody row with a nonzero mode whose save fails. The report stats it and calls it missing, while the listing leaves it out. They also disagree for a Nobody row with mode 0 whose save succeeds. The listing includes it, but no owner, mode or attribute line is checked. I'll put one rule on Case, There(): the file exists if it had an owner beforehand, or if the save made it. Both sides then ask There(), and the expectation stops at the top when it is false. The name and its ".2" companion are added only when there is a file to describe.

The folder names are written out three times, once to create the folders, once to list them in the report and once in the expectation. I'll hoist them into one array, folders, so a ninth folder cannot be added to one loop and forgotten in another. The rootFolders pairs stay as they are, since they carry modes.

The library side changes along with this. StandsFor currently fstats both the fresh file and the old one and compares owner, group and mode. ReplaceBeside already holds the stat it used for fchown and fchmod, so I'll pass that in and compare the fresh file against it. The check then measures the new file against exactly what was applied to it, with one fstat fewer. Flags and extended attributes are still read from the old descriptor. Whether anything else calls StandsFor with two arguments still needs a look.

The test should pin down three things. Append-only rows are made and saved only when the flag really took, inside a folder that was already append-only. For each row the report and the expectation agree on whether its file exists, and on its owner, mode and attributes. Every folder's listing, including the links in "mine", comes out the same on both sides. If some rows are now checked in full where they were not before, the expected text for them should come from the Case fields, not be adjusted by hand.